When the surveillance wall is switched on or off from the settings dialog, the dialog test only checks that the stored switch and the wall window agree. It does not check that a door call still reaches the user afterwards. The risk is that after toggling the wall, a call from a door station is routed to a wall that no longer exists, or to no window at all, and so goes unseen. The wanted behaviour: however the dialog is left, with the wall switched on or off, the next door call is shown, either in the wall or in the popup.

The KonfigWithWall fixture builds a real TueberwachungForm when the wall is switched on and destroys it when it is switched off, through links.switchWall. TheWallAndItsStoredSwitchAgreeHoweverTheDialogIsLeft leaves the dialog by Cancel, Escape or OK, starting from both wall states. It then checks that the form is hidden, that the reread surveillance setting flipped, and that the wall pointer matches. Nothing in the fixture takes part in call dispatch, so a door call arriving after the toggle is never exercised.

I want the fixture to do what the tray form does: hold an app::CallDispatch and tell it which wall it has. I build the dispatch from Parts using the fixture's settings, a FakeWindow popup and a FakeFactory. I add one TSingleConfig station named "Door" to the settings so that a probe has a configured station to match. Inside switchWall I call dispatch->setWall with a FakeWall when the real wall is on and with nullptr when it is off. That mirrors the real wiring without needing the real wall to render video. I use a fake wall, not the TueberwachungForm itself, because visibility of a door call is easy to query on the fake through doorVisible.

The helper callShown first stops video on both fakes so that an earlier call in the loop does not leave a window looking visible. It then feeds the dispatch a successful probe for "Door" at "10.0.0.1" carrying a white JPEG from the test pictures. It returns true if either the popup or the door view is visible. On purpose it does not care which one: with the wall off the popup should show the call, and with it on the wall should. What matters is that setWall is always kept in step with the wall's lifetime, so the dispatch never targets a destroyed wall.

The test asserts callShown after each way of leaving the dialog, for both starting states. This pins down that toggling through the dialog leaves dispatch able to show the next call. I need to check that DispatchFakes provides discovered, FakeWindow, FakeFactory and FakeWall with the members I use. I also need to check that TestPictures provides jpegOf and kWhite.